When a capture asks only for a new size and no format, and the current header maps to no known format code, the board's format is silently replaced by a hard-coded default chosen by chip family. A size-only request should keep the format the board already has.

In PrepareCapture, a requested size or format picks the wanted code. With no explicit format it uses CodeForHeader on the current header, and when that yields nothing it falls back to a fixed value: 1 for chips below kNewerChipFamily, otherwise 6. So a size-only capture on a board whose header names no code switches format behind the user's back. The driver already knows its own code in its settings records. I am pulling the save-to-temp-file-and-read-back sequence out of ApplyCaptureFormat into a shared BoardSettings(channel), which CommandLoad can use too. The fallback then becomes BoardSettings(capture.in).code.

Reading the driver's settings only on the fallback path keeps the usual case free of a file round trip. The cost is that a failed save now throws Failure during a size-only capture. That is acceptable, since ApplyCaptureFormat would save settings right after anyway. A test should check that a size-only request whose header has no code keeps the driver's stored code, and that an explicit format or a known header code still wins.